Two places cap how many object-array entries get read or copied without checking for interrupts, and each carries its own copy of the same 1<<20 limit. The cap should be one shared bound for every unpolled read, so the two cannot drift apart.

In this file, admitted_internal_value refuses an object array longer than UNPOLLED_COPY_LIMIT (1<<20 items) and returns an empty object. That limit exists because the copy runs without polling for interrupts, the same way numpy.array's own copy does. In another file, walked_as_is has its own MOST_READ_AT_ONCE, also 1<<20, with the same justification. They are one rule written twice. I want a single constant, MOST_READ_WITHOUT_POLL, defined once and probably placed in common/interrupts.h, and both sites should read it. That way a future tuning changes both walks together.

Here I delete the local constant and compare count against the shared one. I keep the comparison as strictly greater than, so an array of exactly the limit is still copied, just as before. The other file needs the matching swap. The header has to be included wherever it is not already reachable. Since the value does not change, tests should only confirm that behaviour at the limit and one past it stays as it was.